The screen set-up opens a sound device and the exit path closes it, but nothing ever plays through it, because the built-in synthesizer owns sound output. This dead open/close pair adds state and noise. It should go, and display set-up and release should behave as before.

Right now Screen calls platform::OpenSoundDevice after installing the internal surfaces and stores the result in state.soundOpen. The comment there says a machine without sound is not an error. Release checks that flag, calls platform::CloseSoundDevice, and clears it along with presentationOpen. The SDL backend's versions of these calls do nothing: open returns true and close is empty, since the synthesizer plays through its own output. The platform header says the same thing. So the flag and both calls carry no behaviour. I could keep the hooks in case a real device comes later, but that leaves fake state that tests would have to keep in step.

I'll drop soundOpen from State, remove the call in Screen, and make Release reset only presentationOpen. The declarations in the platform header go, and so do the SDL stubs. The test double's soundOpen flag, its OpenSoundDevice/CloseSoundDevice stubs, the SoundDeviceOpen accessor and the reset in ResetScreen also go. Any test that asserts SoundDeviceOpen will need a look, because it will no longer compile. A test should show that Screen still returns 1 and confines the cursor in full-screen mode, and that Release still closes the presentation only when it was open.